When the server is asked to stop, with SIGINT, SIGTERM or a failed model load, it stops accepting new connections. Transcriptions that are already running or waiting in the queue still run to the end, though, so shutdown can hang for as long as all the queued audio takes to process. Stopping should instead cancel every transcription that is still running or waiting. Their connections then end promptly with an error saying the server is stopping, and the process exits in reasonable time rather than after the whole backlog.

Today the StopWatcher thread polls every 100 ms and, once a stop is requested or loading has failed, calls httplib's Server::stop through the reference it holds. That stops the listener, but each speech request has already handed a SpeechChannel to a job in queue_, and nothing tells those jobs to give up. A connection waiting on its channel stays open until its job finishes, and the jobs behind it in the queue still run. SpeechChannel already has a cancel(), and runSpeechJob already catches orvane::CancellationError. The way to cut work short exists; the server just never uses it at shutdown.

I'll have ApiServer keep the channels it creates, so a stop() on ApiServer can cancel each one and then stop the http server. I'll store them as weak_ptr so the list never keeps a finished request's channel alive. Each time a channel is registered I prune the expired entries, which keeps the vector bounded by the requests still in flight without a separate cleanup path. A mutex guards the vector, because request handlers register channels on httplib's worker threads while stop() runs on the watcher thread. StopWatcher then takes the ApiServer rather than the raw httplib::Server, and runServe passes the server itself. I cancel before stopping http so that waiting handlers can still write their failure out.

On edge cases: stop() is called on every 100 ms tick once stopping begins, so cancel() must be harmless when called twice. That is probably fine, but it needs a look. A channel registered after the last sweep, during the short window before listening ends, would not be cancelled. Jobs that are queued and not yet started have to see the cancellation when they do start, and that depends on SpeechChannel. With cancellation now meaning shutdown, the failure runSpeechJob reports moves from 499 to a 503 "server is stopping" error with code "cancelled", since only that case still has a reader.

A test should queue several slow jobs, call stop(), and check three things: the pending connections end quickly, they carry the 503 with code "cancelled", and later jobs never run.